The LLM memory figures (read bandwidth, KV-cache bandwidth and FP16 GEMM throughput) put their input data in shared, host-visible buffers that the CPU writes. On a discrete GPU that memory is the host's, so the kernels end up timing the bus and not the card's own memory, and the reported numbers are wrong. The data these kernels read should live in device-local memory and be given its contents by the device, the way a model's weights would be. The figures on discrete GPUs would then reflect VRAM. The kernels and their data patterns should stay as they are.

Right now llmReadBandwidth asks sharedBuffer for a buffer of the requested size and memsets it to 0x01 from the host. llmKvCacheBandwidth does the same thing, except it fills with 1.0f using std::fill through contents(). llmF16GemmGFlops allocates A, B and C as shared buffers and writes half-precision patterns straight into A and B from a single Xorshift64 stream. On unified memory this is harmless. On a discrete GPU, shared means host-visible coherent memory, which is usually system RAM, so every one of these kernels is pulling its data across PCIe. The bandwidth and GEMM numbers then describe the bus, not the GPU.

The fix is to make every buffer a kernel reads into privateStorage. The open question is how each one gets its contents. Staging from the host and copying would work for everything, but the read and KV buffers only need a constant value, and they can be many gigabytes. A device-side fill avoids a host staging allocation of that size. The Vulkan blit encoder already has fillBuffer, which repeats one byte across every word. I'll widen it to take an arbitrary 32-bit word so that 1.0f's bits, 0x3f800000, can be written, and keep fillBuffer as a thin wrapper over the new version. A queue-level helper, fillWords, will encode the fill, commit it, wait, and return a Result, with an optional wait limit for the sustained-load caller. The read buffer gets 0x01010101u, which matches the old memset byte for byte. The KV buffer gets std::bit_cast<uint32_t>(1.0f), so this file needs <bit>.

GEMM data is random, so a fill can't produce it. For that case I'll add newPrivateBuffer. It copies host bytes into a shared staging buffer, blits them into a private buffer, waits, and releases the staging buffer when it returns. I'll draw A's halves and then B's into vectors from the same generator in the same order as before, which keeps the values identical. C is output only and is never read back here, so it can be a plain private allocation with no fill. The sinks stay shared. They are tiny, and the KV sink is memset from the host, so it has to stay mapped.

A failed fill has to count as a failed measurement. Otherwise a kernel would time uninitialized memory. I'll fold the fill result into the existing allocation check so it returns the same failure message. Because the buffers are now Result values and no longer plain buffer pointers, the setBuffer calls need a dereference. Since fillWords writes whole 4-byte words, it should reject a length that isn't a multiple of 4 with an error that names that constraint. The read size is a multiple of 64, and the KV working set is sized in floats. That alignment probably holds for the KV set, but it's worth checking. newPrivateBuffer with zero length should fail rather than hand back an empty buffer.

There are other callers with the same problem. The sustained read load in another file fills its input through the host as well, so I'll switch it to a private buffer and fillWords, passing config.waitSeconds so that a fill that hangs fails the load the same way a dispatch would. I also want the allocation path to pick device-local memory for private storage and host-visible memory for shared, which means moving StorageMode somewhere memory-type selection can see it.

The test should use a length that doesn't land on a whole number of any fill block, about a megabyte plus 12 bytes. It should fill a private buffer with 1.0f words, create a private copy of a byte pattern, blit both back into shared buffers, and check every word and every byte. It should also confirm the copy reports privateStorage, that a 6-byte fill is rejected with the "4-byte words" error, and that a zero-length private copy fails.